A message can make its printout misbehave. The HTML body's style rules reach the whole memo page, so a rule for body or html also restyles our header. Stray template tags in the body can break the page's structure. An RTF body can turn into far more HTML than the message itself holds. A plain text with an enormous number of lines is laid out in full before anything fails.

The body should print the way it looks while staying confined to its own part of the page. An RTF body that expands too far should print as its plain text. An overlong text should fail with a clear reason instead of printing.

Today these tests expect the HTML body to land in the printed page exactly as the message wrote it: the table case looks for `<html><body><table>…</body></html>` verbatim. The `Lines` helper reads the text straight out of `document.html` with `HtmlToText`. So the message's markup and stylesheet sit alongside the memo's own markup. A rule like `body,html p{…}` or `:root{…}` then applies to our header and layout as well as to the message, and a `</template>` in the body can end structure we opened.

I want the body drawn inside a closed shadow root, declared with a `<template shadowroot="closed" shadowrootmode="closed">`. Its styles then only see its own tree. A shadow root cannot hold a real `<body>`, so the body element becomes `quillmere-body`. The message's rules have to follow that rename:
- `body` selectors become `quillmere-body`.
- `html` and `:root` become `:host`.

The alternative the code suggests, dropping the message's styles, would lose exactly the look the printout is meant to keep. Rewriting only the selectors keeps everything else as written.

The rewrite has to be narrow. `BODY>p` inside `@media print` must match case-insensitively. The word body inside a comment, in `url(body.png)` and in `content:'body'` must stay untouched. Template tags inside the body become `quillmere-template`, including `</TEMPLATE >` with its odd case and trailing space. The opening ones also get `hidden`, so their content stays out of sight as a template's would. The test then checks three things: the printed body holds exactly one `<template` and one `</template>`, and that closing tag comes after the last content (`kept`). That pins down that the message cannot end our shadow root early.

Two size limits come with this. First, when the RTF body's HTML exceeds `kMaxRtfHtml`, `ReadShownBody` keeps the plain text and leaves `body_html` empty. The test builds RTF of at least half that limit, with each paragraph dense in formatting controls so the conversion expands it past the limit. It expects the `quillmere-text` div with the plain version and a printed page under 64 KiB.

Second, `PrintOut` counts newlines plus one against `kMaxPlainLines` and throws a `Failure` that names both numbers. The test writes exactly `kMaxPlainLines` CRLF-terminated lines plus a final `last`, which gives one line over. It expects "its text has 200001 lines, more than the 200000" in the description, and expects nothing printed. Both this count and the RTF limit should fire before the renderer sees the page.

The existing tests need to follow the shadow root. In `TheBodyPrintsAsTheMessageShowsIt`, both HTML cases, with and without a document type, should expect `body_html` with `quillmere-body` around the table rather than `table_html`. The RTF-as-HTML case still looks only for the cell fragments, so it stays as it is. `Lines` has to remove the first occurrence of the template's opening tag and of `</template>` before calling `HtmlToText`, because the converter probably treats template content as inert and would drop the whole body's text. Otherwise the "North" line check would fail even though the page draws it. I still need to check that `HtmlToText` really behaves that way, and that the renderer-side tests in the other suites agree with the renamed body element.